The structs that describe a command's options and operands carry a "Spec" suffix that does not fit how the rest of the command-line code names its definitions. Every command file uses them, so they should get clearer, consistent names with no change in behaviour.

Right now `defineCommand` walks `command.options` as `OptionSpec`. It adds a flag callback when `valueName` is empty and otherwise an option typed with `valueName`. It then walks `command.operands` as `OperandSpec`, treating a count of 1 or 0 as a single string option. The structs only hold a name, a value name or count, and help text. They are plain definitions, and the "Spec" suffix probably suggests more than that. I will rename both types in the header and keep their fields and field order exactly as they are. That way every brace initializer, such as `{"--all", "", "..."}` or `{"SEASON", "the season file"}`, compiles unchanged.

I could add type aliases for the old names and skip touching the callers, but that leaves two names for one thing. So I will update every use directly. That covers the loops here, `Command`'s two vectors, the option builders (`importOptions`, `exportOptions`, `addOptions`, `gp2InfoOptions`), `kCCSetupOptions` and the vector built from it, and the operand constants such as `kSeason`, `kTrackFile`, `kFile`, `kSection` and `kKey`. Any other file using the old names still needs a search. Nothing should change at runtime, so a test should check that the project builds and that each command's `--help` output and argument parsing stay the same as before.